The test helper that runs the tool always forces standard input to be empty, so a case cannot feed the tool an archive through "< file". Tests that read archives from standard input have to bypass the shared helper. Cases should be able to redirect stdin themselves.

Right now Run builds a shell command that puts p_arguments first, then the output and error redirections, and "</dev/null" last. In a shell, the last redirection of a descriptor wins. So when a case passes something like "ls - < out.zip", the trailing "</dev/null" overrides it, and the tool sees empty input. That is probably why the stdin test in ToolHonesty builds its own loop with Shell and ReadFile instead of using the table-driven Expect.

I would rather keep the empty-stdin default than drop it, because tests without a redirection should never block or read the terminal. The fix is to move "</dev/null" before p_arguments, so any "<" inside the arguments comes later and wins. The stdout and stderr redirections stay at the end. I'll leave a comment on that ordering. The stdin test can then use Expect with the Temporaries() prefix. A test should pin down that ls, cat and exists read "-" or /dev/stdin from a redirected archive, and that tests without a redirection still get empty input.